Comparing two large deliveries takes too much memory, and the lookup tables built over each delivery are a large part of it. Today every point, parcel, figure and co-owner group has its key copied into a sorted table next to its record number, so the tables together can outgrow the record lists they index. I want the index of a delivery to cost little more than the record numbers themselves. Lookups must still bisect and still return the first record in line order with the key. Matching between deliveries and parcel diffing must give the same results as before.

Right now DeliveryIndex fills four KeyedList tables through SortedKeys. Each entry is a Keyed pair holding the extracted key and the record's index. For points the key is one string_view. For parcels, figures and co-owner groups it is a ParcelKeyView, which is several views. FindFirst runs std::lower_bound over those pairs and checks equality at the hit. Every entry therefore carries a key copy that is several times the size of the uint32_t it really needs, and on a big delivery that adds up to more than the record list it points into.

I'll keep only the sorted places, meaning the record numbers in key order and then line order, and read a key back from the record's line whenever a comparison needs it. A SortedList template in the header will hold a pointer to the Delivery, a plain function pointer that takes a delivery and a record number and returns the key, and the places produced by SortedRecords from prefix_sort.h. That include moves from this file into the header. I'm using a function pointer rather than a std::function or a stored lambda so the list stays small and trivially copyable. That matters because the new delivery's index is built on another thread and handed back by value. The delivery pointer is copied with the list, and the Delivery outlives the index, so the move is harmless. The key extractors in this file become NameOfPoint, plus KeyOfGroup templated on the head record type and a pointer to the Groups member, so one template covers parcels, figures and co-owners. The cost is that each bisection step re-parses a field out of a line. That is log n parses per lookup, which I accept for the memory saved.

Find bisects by hand. It moves low past any key that is less than the sought key, and then requires equality at low. Because ties are ordered by line, this returns the first record with the key, as FindFirst did. A default-constructed list has no places, so it returns nullopt without touching the null delivery pointer.

Callers that read the old tables directly have to change. MatchSorted needs free KeyAt and IndexAt overloads for SortedList. ParcelDiff's TranslatedKeys must build its KeyedList from the list through KeyAt and IndexAt, and it only needs to re-sort when something was rekeyed. Tests should pin down several cases. With duplicate names or keys, the lowest line must be returned. Absent keys must give nullopt, including keys past the last entry. Empty lists must give nullopt. Comparison output must match the previous output on a pair of deliveries with rekeyed parcels.